The benchmark for opening a comparison of two settings gives only wall-clock medians: the time until the window is painted, and a floor for a bare window with four empty tables. Wall time also counts whatever else the machine is doing, such as the window server, the compositor and other load. So a slow figure does not say whether the program itself is slow. The benchmark should also report how much CPU time the program's own thread spends on the opening and on the floor. Then regressions in our own work can be told apart from noise in the environment.

Today compareOpen runs two lambdas through bench::medianMs, 31 times each. The first builds a ScreenDialog with a 2×2 grid of empty 12×4 QTableWidgets, shows it, waits for it to be exposed and repaints. The second reads the chosen setting and its partner (or chosen − 1 when partnerOf returns zero), builds the comparison window, shows it and repaints, then advances chosen. Both results are wall-clock milliseconds, reported against a 16 ms target. Since qWaitForWindowExposed depends on the windowing system, a lot of that time is spent waiting on other processes, and the number moves with machine load. I am also making the compare window itself cheaper: no word wrap or elision per cell, and it sizes itself in its constructor. I want a figure that shows our own cost directly.

The plan is to measure the same two bodies a second way: CPU time of the calling thread, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each run, with the median of 31. To do that I first turn the inline lambdas into named ones, bare and opening, so each body exists once and is passed to both measurements. I could add this to the shared bench helpers instead. But it is the only benchmark that needs it for now, so a local medianCpuMs in the anonymous namespace is enough, and the shared helper stays as it is. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to Linux-like systems. That needs a look if the benchmarks ever build elsewhere.

One edge case: opening captures chosen by reference and increments it, so the CPU pass continues from where the wall-clock pass stopped. That means it reads settings 5031 and up rather than the same ones again. Still, 62 runs from 5000 stay well inside the 9,999 settings. The thread clock also misses work done on other threads or in the display server, and that is intended: it answers what the opening costs the program itself. Timing must stay outside the loop body so the clock calls are not counted.

The two new report lines go after the existing two, so the existing labels keep their order. A check should confirm that all four values come out positive, and that CPU time is not far above wall time, which would point to a clock or unit mistake in the seconds and nanoseconds conversion.